The headless-frame example saves its rendered frame to a PPM by moving the drawing position to the page's lower-left corner and reading the page back as a block. It then has to flip the rows, because the block comes bottom row first, and pick colour bytes out of 3-byte pixels. It should instead use the library's whole-page copy on Linux, so the snapshot comes straight from page 0. A failure to read the page should be reported on its own, separate from a failure to write the file, so that a headless user can tell which one went wrong.

Right now `write_ppm` does two jobs. It reads the pixels by calling `bv_move_to(0, HEIGHT - 1)` and `bv_get_block` into a 3-bytes-per-pixel buffer, and it writes the PPM, walking rows from `HEIGHT - 1 - y` to undo the bottom-first order. `main` only sees a single boolean, and `write_ppm` ignores whatever `bv_get_block` returns, so a read problem would go unreported. It also moves the current drawing position as a side effect, which is odd for something that is only taking a snapshot.

I'll move the read into `main`. There I size a vector at `WIDTH * HEIGHT * 4`, pull the page with the Linux page-copy call from `brivondel_linux.h`, and treat a return of 0 as success. `write_ppm` then takes the buffer. Because the rows already arrive top row first, it becomes one flat loop over `WIDTH * HEIGHT` pixels with a stride of 4. The `byte_of` indices for the red, green and blue masks still pick the bytes inside each pixel, and at 4 bytes a pixel every index up to 3 is in range. The buffer size assumes a 32-bit page. I still need to check what the page-copy call does if the buffer is the wrong size, and what its third argument (passed as null here) means. I also keep the read and write messages separate: `strerror(errno)` only makes sense after `fopen`/`fclose`, so the read failure gets its own plain message, and the write message appears only if the read succeeded.

If the read fails, `write_ppm` is never called, so no empty or partial file is left behind. The clean-up (`bv_deselect_page`, `bv_free_texture`, `bv_stop_display`) still runs either way. A test should check that the output PPM has the frame upright, with the top row first and not flipped, and that the colours come out correctly through the masks. It should also check that a read failure prints only the read message and creates no file.